The talk-list tests have two weaknesses. First, several of them dereference the results of lookups such as Find, FindOneToOne and FindDepartment without checking them. When a lookup fails, the test run crashes on a null pointer instead of reporting a clear failure.

Second, the time text shown for each room's last message is only checked against CListTalkBox::TimeText itself, so nothing pins down what that text actually looks like. It should be month-day hour:minute in local time, with two-digit fields, a 24-hour clock and no year or seconds.

Both gaps should be closed so that regressions fail loudly and readably.

Right now the talk-list tests call list.Find("A") and immediately use ->pWindow or pass *list.Find("A") to IRoomWindow::Link. SetReadPlacesTheEntryInItsGroup passes the Find result straight to SetRead. The registry test reads FindOneToOne("U1")->ROOMKEY directly. If any of those lookups returns null because of a regression, gtest does not fail the assertion; the whole binary crashes and every later test is lost. The same pattern shows up in the talk-list file tests, the chat message tests and the server integration tests, so I am fixing it everywhere I touch.

The fix is mechanical. I bind the lookup to a local, ASSERT_NE it against nullptr, then use it. ASSERT rather than EXPECT is the point, because the next line dereferences the pointer. In the window-link test, CListTalkBox::Add already returns the new ITEM*, so I keep that pointer and link through it instead of looking the entry up again. That lets me also check that Find("A") returns the same entry, which is a slightly stronger statement than before. After CloseRoom I check entry->pWindow, so the test still asserts that the entry side of the link is cleared. One lambda in the chat tests checks the same ALIAS twice, and I collapse that into one checked read.

The second gap is the time text. Tests such as the file-load and full-room-list ones compare strTimeText to CListTalkBox::TimeText(lastTime). That is circular: any change to the format passes. The intended format is "%m-%d %H:%M" in local time. For those integration checks I compute the expected value with QDateTime::fromMSecsSinceEpoch(...).toString("MM-dd HH:mm"), an independent formulation of the same rule.

I also want a direct table test of TimeText with literal expected strings. To stay timezone-independent, each row builds a local QDateTime from a date and time and feeds toMSecsSinceEpoch() into TimeText. The expected text is then a fixed literal regardless of the machine's zone.

The rows cover several edge cases:
- leading zeros in month, day, hour and minute (03-07 09:05)
- midnight on New Year (01-01 00:00)
- an afternoon hour to force the 24-hour clock (13:07)
- the last millisecond of a year, which must not round up (12-31 23:59)
- a different year with seconds present, showing that year and seconds are dropped (10-20 12:30)

I stream the row text into the failure message so a failing row is identifiable. The file needs <QDateTime> added.

A local time could in principle be skipped or ambiguous around a DST transition. None of the chosen dates is a common transition time, so I am comfortable, though it is worth keeping in mind if a zone ever makes one of them ambiguous.